When the main window's plan view shows a sub-zone of a virtual zone, not the whole plan, the sensor and device icons are placed as if the full plan bitmap were shown. Icons drift or land outside the visible area. The plan items need to be laid out against whichever picture is actually on screen, whole plan or sub-zone, so positions match what operators see.

Right now the builder lambda that the main window hands to FPlanView takes only the plan, the scene and the holder size. BuildPlanItems passes those to MakePlanItems on the site reading's trees. Nothing tells the item factory whether a sub-zone is being displayed, so it can only place icons relative to the whole plan. The designer side (TPlanDesk) is moving to a shared picture description, ShownPicture, which carries the plan bitmap size and an optional sub-zone rect that image sensors place themselves against. The monitor window needs the same information. I'll widen the builder signature to take a const TVirtualZoneSubObject* subZone, forward it through BuildPlanItems, and pass it on to MakePlanItems. I'll do it that way and not have the window track the current sub-zone itself, because the view knows what it is showing and should say so on each rebuild.

Null has to mean "whole plan", so existing callers keep their behaviour when no sub-zone is shown. The header declaration changes with it. TPlanView's SetItemsBuilder type and its call site, and MakePlanItems' signature, still need checking so they supply and accept the new argument. A test should build items for a sensor with a known position, once with null and once with a sub-zone, and check that the icon rects differ as expected.